Several test files each carry their own small helpers for reading a file into bytes and writing bytes to a file. The copies have drifted apart. Some create the parent folder and some do not. When a write fails, most of them only stop the helper itself, so the test goes on against a missing or partial file. Only one copy of each helper should remain, shared by all the tests. It should create missing folders, and it should clearly fail the running test when a file cannot be fully written.

This project test file defines two helpers of its own in its anonymous namespace. ReadAll opens a file read-only and returns its bytes, or an empty array if it cannot open it. WriteAll makes the parent folder with ExtractFolderEx and QDir::mkpath, then asserts that the open succeeds and writes the bytes. The other test files have near copies called ReadFile and WriteFile. Some of those WriteFile copies never create the folder, and none of the write helpers checks how many bytes were actually written. ASSERT_TRUE inside a void helper only returns from that helper. The test keeps running, and the failure shows up later as a confusing mismatch.

I want one definition of each helper in the shared test support module that some of these tests already include for SourceDir and Run. I'll call them ReadFile and WriteFile, since most callers already use those names. The header needs QByteArray for the declarations. The source file needs QFile, QFileInfo and gtest. WriteFile creates the folder through QFileInfo(Path).path(), which keeps the support code free of the project's own path helpers. It opens with WriteOnly and Truncate. It reports ADD_FAILURE with the path when the open fails or when write returns a count other than Bytes.size(). A non-fatal failure from a helper at least marks the test as failed where it happened. That beats a fatal assertion whose early return the caller never sees.

I could have kept ExtractFolderEx and simply moved this file's version. But that would pull a project utility into generic test code. ExtractFolderEx also probably returns the folder with a trailing separator, which is how this file builds paths by concatenation, but mkpath does not need that. QFileInfo gives the plain parent path directly.

In this file I remove ReadAll and WriteAll, add the include and two using-declarations, and rename every call site. That covers the desktop default check, the damaged desktop and favorites cases, the FillList setup, the favorites content check, the foreign-element case and the unreadable-file case. The other test files drop their local copies the same way. WellFormed and Damaged stay local here because nobody else needs them.

A few edge cases matter. FillListTakesRowsNeitherDeletedNorConverted writes "sub/c.avi", so folder creation has to work for a nested path. The damaged-file loops remove the user folder before every case and then write into it again, which relies on the same thing. UnreadableFavoritesFileIsNeverOverwritten restores read permission before reading the file back. So ReadFile returning empty for an unreadable file is never mistaken for the expected content there. For the web-video tests that used to lack folder creation, creating a folder that already exists changes nothing.

No new test is needed. The existing expectations stay byte-for-byte the same, including the exact desktop.xml text and the backup contents of damaged files. They should pass unchanged and show that the shared helpers behave like the old ones. What the new helper adds is a reported failure on an unwritable path, which these tests do not exercise on purpose. I'll check that every test file that used a local copy now links against the support module, and that no leftover local definition clashes with the using-declarations.